Workspace layouts cannot actually be used yet. The layout store that the main window and the status menu share always holds an empty list, so there is nothing to show and every restore is refused as "not found". People need to save the current arrangement of their windows under a name, get it back later, delete ones they no longer want, and find the saved set again after relaunching. The list should survive restarts in layouts.json under Application Support. A damaged or unreadable file must never be silently overwritten and lost.

Today LayoutStore is a bare holder. It has a public `layouts` vector, a defaulted constructor, and a `restore` whose completion runs at once because no layout ever exists. Nothing reads or writes a file, and nothing can add to or remove from the list. So I need loading, persisting, capture and deletion, and a real restore. The store stays the single shared instance the application delegate creates, and it stays main-thread only, which keeps everything unsynchronised.

I'll read the file exactly once, in the constructor, and treat the in-memory list as the truth after that, rewriting the whole file atomically after every change. That is simpler than merging with the file on each operation, and the lists are small. An unreadable file gives an empty list rather than a failing constructor, because the app has to start anyway. The danger is that the first capture would then write over the person's data. So `load` tries to move the bad file aside first. If even that fails, I set `fileIsProtected_` and `persist` refuses every write.

Restore is asynchronous, and its completion fires later. Holding the store strongly across that would tie its lifetime to the restore. I'll derive from `enable_shared_from_this` and have the restore hold a weak reference, which means the delegate must build the store with `std::make_shared`; I'll check that call site. `capture` takes a name, substitutes the numbered default for a blank one, and inserts at the front so the list stays newest first. A missing Accessibility permission or no qualifying windows fails with nothing changed. A write failure keeps the new layout in memory but reports the error. `deleteLayout` removes every entry matching the id; a missing id is no error. Tests should pin down:
- the load of a corrupt file and that it is kept aside;
- the refusal to write when it can't be;
- front insertion and the default name;
- an atomic rewrite after each change;
- the completion running exactly once in both the refused and the finished cases.